Radio buttons and check boxes that have no caption of their own, such as the seat choices in a row that reads "3. 张老师", get a poor accessible name or the wrong one. The name comes from a label elsewhere on the line, or from a tooltip. Screen reader users should hear the number and name that follow the box, so they can tell the choices apart.

Today nameFromSurroundings takes the control's rectangle in window coordinates. It looks for a name with labelBeside, first among the labels that are direct children of the parent and then among every label in the window. Only after that does it fall back to the control's own text and then its tooltip. I haven't traced how labelBeside picks its label, but for an uncaptioned option it evidently finds the wrong one, or none. The reading order for these widgets is box first, then a number label, then a name label, so what names the box is what follows it.

For QAbstractButton controls I'll try a new step first, before labelBeside. It walks rightward from the control's right edge and takes the nearest label each time, at most two. A label counts only if it has non-empty plain text, matches the control's visibility, and has its vertical centre inside the control's span. Its left edge must lie between 4 pixels before and 12 pixels after the current edge. Each label taken moves the edge to its right side, so number and name chain, and the two are joined with a space. If nothing qualifies, the old path runs unchanged, and non-buttons are untouched. A test should pin a check box followed by "3." and "张老师" to "3. 张老师". It should also cover a label too far away being ignored, and a hidden label being skipped.